Several generator namespaces (dis, cep, ter) each carry their own copies of the same small helpers. These are the form-from-variant calculation, the catalogue branch, and the placeholder type with its fill routine. The copies can drift apart. I want one shared implementation that every generator uses, with behaviour unchanged, so a fix lands everywhere at once.

Today the dis header declares Forma, RamaCatalogo, a Marcador struct and RellenarMarcadores, and the dis source defines them. Forma takes NumVariante modulo numFormas, folds a negative remainder back into range and adds one. RamaCatalogo fills ClaseProblema, NombreAsignatura, NumTema, ClaveTema and NumSubtema when ModoCatalogo is set. RellenarMarcadores applies rt::Replace for each placeholder in order. cep and ter hold near-identical copies of the struct and the fill routine.

The common helpers are getting FormaDeVariante, which reuses Resto to handle negatives, and a four-argument RamaCatalogo. The common file also needs to provide Marcador and RellenarMarcadores. I'll include that header and keep the dis interface by making Forma a thin inline forwarder. I'll pull the rest in with using-declarations, so no call sites change, and drop the dis definitions. cep and ter keep their own narrower RamaCatalogo signatures, so only dis re-exports the shared one.

One difference needs checking. dis set NombreAsignatura via T("Asig"), and the common version uses GetL_QUI("Asig", -1). I should confirm these yield the same text. Tests should cover the following:
- Forma for negative and positive NumVariante stays in 1..numFormas.
- RamaCatalogo returns false and leaves the fields alone outside catalogue mode.
- Placeholders are replaced sequentially, in the order given.